When a host dies, its record of workers is used to end those workers. Today a record that names one of our own processes with the correct start time gets that process signalled even if it never began as a pool worker. A hand-written or foreign record can kill an unrelated process. Only genuine pool workers should ever be ended.

Right now end_workers_of_gone_host checks two things before it acts. It checks that the recorded pid still names the same process by start time, and it checks that the recording host is gone. If both hold, it signals the worker and its engine, probably through the recorded process group. That is not enough. A record can be written by hand or by some other tool, and it can name any process we own with its real start_ticks and pgid. That process then gets signalled. Matching pid and start time only proves the process is the one recorded. It does not prove it is a pool worker. So I need an extra check on the process itself, something a worker carries from the moment it starts, before the signal is sent. Trusting more fields in the record would not help, because the record is the part that cannot be trusted. Exactly how a worker is identified still needs a look in the worker launch code.

The test forks a child that puts itself in its own process group and then just pauses. It reads the child's real start time and pgid through recorded_process and builds a record with a host that cannot be running. end_workers_of_gone_host must return 0 and the child must still be alive. The test then kills and reaps the child itself. That needs signal.h and sys/wait.h.